The production run today flashes one board per port and ends there. A line operator needs each port to keep going board after board until they stop it. The port should wait for a board to answer, flash it, record it, wait for it to be pulled, then start again. While no board is attached, the session's retry prompt must not use up the retry allowance; it should keep retrying. Once a board has answered, the usual retry count applies. The count must start fresh for every board, so that one bad board does not starve the next.

Right now a port's session in the production run is a private struct that owns its AppState, a SessionToolkit, a window made from kFormProcess, and the SessionWindow over it. Its constructor sets the port number and puts the state into update mode: UpdateMode true, ReadMode false, SessionSucceeded false. SessionToolkit is also local to this file. Its showMessage answers Ok to anything that is not a RetryCancel box. For RetryCancel it answers Retry until retriesUsed_ reaches retries_, then Cancel. The count never resets, because each session object is used exactly once.

A station that reuses one port session for many boards needs three things the current code cannot give it. First, the mode setup has to be repeatable, since the end of a session clears the mode. Second, the retry count must go back to zero per board. Third, the retry prompt needs a way to say "keep retrying, nobody is here yet", so the handshakes continue while the station waits for a board. I'll move SessionToolkit into the header and give it a resetRetries and a retryWhile predicate. showMessage checks that predicate before the count: if waiting_ is set and returns true, it answers Retry without spending a retry. The per-port bundle becomes a public PortSession with a prepare() method that resets the mode flags and the toolkit's count. The constructor calls prepare() after setting ComPortNumber.

I could have had the station build a fresh Session per board. But the station also keeps its own watch window and timer per port, and rebuilding the window and state for every board would repeat work the struct already does. ProductionRun::Session simply derives from PortSession now and adds only its PortStatus, so its behaviour should stay as before. Its toolkit never gets a predicate, so the count alone decides.

Tests should pin down a few things. With the predicate true, any number of RetryCancel prompts answer Retry and the count stays where it was. Once it turns false, exactly `retries` Retries come before a Cancel. resetRetries restores the full allowance. Non-RetryCancel boxes still get Ok. prepare() after a finished session makes the next show() an update session again. The existing production-run tests should pass unchanged.